Make the explanatory comment on the base.cfg-versus-norm.cfg row in the diff test describe that case accurately. It currently credits the difference to SSIDs a decode fills in, which misleads anyone reading why it reports differences. Its expectations stay the same.

The EveryPairOfSourceKinds table runs each pair of sources through the simulator's diff command. The base.cfg against norm.cfg row expects exit code 6 and the text "8 settings differ.". Its comment says the difference comes from "the SSIDs a decode fills in". That explanation is wrong for this row. Nothing is decoded here: both sides are files, compared exactly as written. The next row is the one that matters by contrast. Comparing base.cfg with base.bin reads the file as the image holds it and finds no differences. The comment should say "two files, as written" so the two rows read as a pair.

The expected exit code and message stay as they are, so the test keeps pinning exactly what it pins now. The old entry was spread over three lines, unlike its neighbours. I'll put it on one line and align the trailing comments with the row below. Other comments touched alongside, such as the XDG_STATE_HOME wording, are separate wording fixes and don't affect this table.